A damaged old-format layout can hold float lengths such as 10^30 mm. Read as they are, these lengths overflow the report's pixel and size arithmetic. Lengths read from layout records should stay within the longest paper a layout can name, so that broken files still render sensibly.

Right now `LayoutRecordView::millimetres` rounds the float times ten with `print::RoundHalfAway` and returns it without any bound. A value like 10^30 therefore reaches the rest of the code far outside any real length. `exactMillimetres` already returns 0 for non-finite values and clamps, but its bound is `std::numeric_limits<int>::max()`. That still leaves room for huge device sizes later on. I'd rather bound both readers by the layout's own limit, `kMaxLayoutLength` from reportlayout.h, in tenths of a millimetre of either sign. That is the long side of the largest custom paper, the most its 16-bit field holds. The old `<limits>` include can go.

`millimetres` should clamp the rounded tenths to ±kMaxLayoutLength. `exactMillimetres` should use the same limit in place of the int maximum. One case still needs checking: what `RoundHalfAway` returns for an out-of-range or NaN product, because the clamp acts only on its int result. The report side, in `resizeRows` and the device rect conversion, needs bounding as well, because rows times height can still overflow. A test should pin down that ±10^30 reads as ±kMaxLayoutLength, while 6553.5 mm reads as exactly 65535.